The SMS service lookup keeps its own private copy of the smsc.ini section name "Dienste". The shared settings vocabulary should be the single place that defines it, so that tools and checks covering the whole vocabulary see it and the names cannot drift apart.

Today smsService in the names code declares kServicesSection = "Dienste" in an anonymous namespace. It uses that name twice: once to list the keys of smsc.ini, where each key is a number prefix, and once to read the "centre,network,protocol" value for the best match. Meanwhile the settings header is becoming the home for all fixed sms.ini and smsc.ini names, and it now gains kSmsServicesSection with the same string. Keeping the local copy would give two sources for one name, so I drop the anonymous namespace and point both calls at settings::kSmsServicesSection.

The matching logic stays as it is: the longest prefix that is strictly shorter than the filtered number wins, empty prefixes are skipped, and a value is taken only when it has exactly 3 fields. The section string itself does not change, so existing smsc.ini files still read the same. A test should confirm that a sample smsc.ini under "Dienste" still resolves the longest matching prefix to the right centre and network. I still need to look for any other code that spells "Dienste" by hand.